The cat rendering tests have grown tests that pin exact pixel coordinates and per-frame numbers. They break on every small art or timing tweak without catching real regressions. I want the eye-layer suite trimmed to the checks that still earn their keep.

PupilsFollowTheGazeOnTheSideSheFaces walks a table of gazeX and facing values and pins the left pupil's x to 232 or 188. It also expects exactly three fills and a pupil height of 28. What it really encodes is where one gaze threshold sits, that a small negative gaze shifts the pupil and a larger positive one doesn't, and how the mirrored cat maps back. Those are tuning choices of the art, not behaviour a caller relies on. Any nudge to the eye sprite fails it for the wrong reason. I am dropping it outright rather than loosening it to relative comparisons. LookingDownLowersAndNarrowsTheEyesUnlessCrossEyed stays and still exercises the eye layer's fill layout.

The sibling suites are getting the same pruning: stance mapping, idle ear flicks, tail sway, the mirror transform and the blush placement. Where that strands an include or a shared palette constant, it should go too. In this file I still need to check whether recordEyes or any helper is now used only by the deleted test. No new test is needed; the remaining suite just has to build and pass.